The command helpers and their test fake pass each packet's address as three loose bytes: type, sub-type and function id. That is easy to swap or mistype, and the values are bare numbers. Senders should take one packet code as a single value, and the test fake should follow.

Today FakeSender in this test mirrors the sender interface that wire::deliver calls. sendCommand, sendQuery and queueCommand each take three quint8 arguments (t, s, f) and format them into the recorded route string. Elsewhere, Command now carries a single wire::Code instead of separate type, subType and funcId fields, and deliver passes c.code to sendCommand, sendQuery and queueCommand. A fake with the old three-byte signatures would no longer compile against deliver, so it has to take a Code too.

I'll change each method to take Code, plus the two keys for queueCommand. I'll add one small static helper that renders the code's type, subType and funcId as "t,s,f", so the three routes share the formatting instead of repeating it. The route text stays byte-for-byte the same: "command t,s,f", "query t,s,f" and "queue t,s,f k1/k2". Existing expectations on route should then still hold. The tests should keep pinning down which path deliver picks for read access, queued and immediate commands, and that the payload passes through unchanged.